The window's play code is hard to follow and hard to check. The game tick, the collision test, level start and the switch between the two planes each do many separate jobs in one long body. The code that hooks timers, animations, keys, paint and resize to their handlers is scattered. Key bindings store platform virtual key codes, but nothing clearly turns a Qt key into one. I want this behaviour split into named steps, each doing one thing, with the game behaving exactly as it does now. That makes each step readable, reviewable and testable on its own.

Right now the window class exposes only coarse entry points for play. tGameloopTimer runs one fixed step every 16 ms and hands off to executerBoucleJeu. The bonus stage has executerBoucleBonus and terminerBonus. testerCollisions returns a single TCollisionAvec. initialiserNiveau(complet, initX, initY, plan) does the whole level start. passerSurPlan1/2 and placerSurPlan1/2 move the hero between planes. The smaller duties inside these, such as the clock, platforms, bonuses, specials, blocking decor, night mask and HUD ordering, have no names of their own. So there is no way to call, read or reason about one of them apart from the rest.

The root issue is size, not a wrong result. I want behaviour unchanged and every existing handler kept. What I add are private-purpose steps declared on the same class. All game state lives in plain fields on the window, so the steps belong there as members too. I considered pulling collisions or level setup out into helper classes. That would mean passing or sharing most of the window's state for little gain, so plain member functions are the honest split. The one exception is turning a Qt::Key into the stored virtual key code. That needs no state, so it becomes a free function that can be tested on its own. Its contract is fixed in the comment: arrows 37 to 40, Escape 27, Enter 13, Shift 16, Control 17, Space and A to Z as their ASCII codes, and 0 for anything else.

For the tick, I split a normal-level loop from the bonus loop. The clock gets a step and a red blink, and tempsRestant computes maxTime - tempsEcoule - (now - heureDebut) in days. It must be allowed to go negative, because that sign is how time-up gets detected, so I must not clamp it. For collisions, the bonus, special and blocking-decor steps take the hero's whole-pixel position and report whether their kind took effect. testerCollisions can then keep its current precedence by checking those results in order. I have to preserve whatever order it uses today, since reordering bonus, special and decor checks would change which outcome wins.

For level start I name the steps in the order initialiserNiveau already runs them. That order is night, player, starting plane, start position, begin, play-area fit, HUD, parallax start, launch. initX and initY both at -1 still mean the level's own start position, and plan 1 still means the front plane. Plane switching collapses into one changerPlan(versPlan2, avecSaut): with a jump for the jump and without one for a teleport. placerPlansX/Y move both planes and the front decor together, with the back plane demiTile higher. mettreIHMDevant restacks the night mask, the foreground parallax and the HUD in that order.

The implementation file has to change to match. The window's creation must call brancherJeu exactly once. If it is called twice, every signal gets connected twice and the game runs double steps. Leaving the map goes through arreterNiveau, which stops and clears the music, the tick and the level, and then quitterVersCarte. Death gets its own mourir. The saved-game writer declaration stays where it is.

Tests should pin down the key mapping, including a key that maps to 0 and the letter range edges. They should check that tempsRestant turns negative after maxTime has passed, and that placerPlansY keeps the back plane offset by demiTile. Running a level start with -1/-1 should place the hero where it lands today. Where I can set it up, a case where the hero touches a bonus and blocking decor at once should keep the same TCollisionAvec result.